The chrome header is not laid out consistently with the rest of the codebase. The `Edge` enum packs several enumerators onto each line. The parameter lists of `draw_app_icon` and `draw_strip_bg` wrap at a narrower width than the line limit the other sources use. The goal is to bring this header in line with the project's common formatting. Behaviour, declarations and signatures must not change, and the next edits to these lines should not bring formatting noise into the diff.

Today the header declares `Edge` as an `std::uint8_t` enum with two packed lines of enumerators, from None = 0 through BottomRight = 8. It declares `draw_app_icon` and `draw_strip_bg` with arguments broken earlier than needed. Other sources in the tree, such as the chrome tests, the chrome implementation and the grid coder, are being brought to the same wider wrap width with continuation alignment. So the header only needs to match that style. The packed enum probably comes from hand-writing before any formatter pass. I'm putting each enumerator on its own line, which makes the explicit values easy to scan and keeps later additions to a one-line diff.

I'm leaving the semantics alone. Every enumerator keeps its explicit value, and those values matter because code like `get_resize_edge` probably returns them and may compare or store them. Parameter order, types and names of `draw_app_icon` stay exactly as they are: target, hits, id, cx, cy, p, icon, rim, rim_colour, dim, contrast. The same holds for `draw_strip_bg`: target, hits, s, corner_radius, corner. The comments stay where they are, and `draw_strip_hairlines` already fits, so it isn't touched. I'm also not tempted to restructure anything, such as bundling the orb parameters into a struct. That would be a real API change mixed into a formatting pass.

No new test is needed. The existing suite should pass unchanged, and in particular the ChromeGeometry case that checks `get_resize_edge` against every `Edge` value should still compile and hold. Reformatting passes should not alter the ABI or the compiled output.